The calendar meeting activity jumps to the end of the island's carousel about every 30 seconds. The calendar service posts the upcoming meeting again on each refresh, and each post stamps the activity with the current time, so it keeps looking newly started. A meeting that stays the same across reads should keep the date of its first post. A different meeting coming up next, or the same meeting posted again after the service stops and starts, should still get a fresh date. Then the carousel order stays steady.

Right now CalendarService::eventsFetched builds the meeting activity and sets startedAt to m_scheduler->now() every time, then posts it as an update. The service reads on every kRefreshInterval and posts each time, changed or not. So the activity's date moves forward on each read. The carousel probably orders by that date, which is why the meeting keeps sliding to the end. The existing test even pins this, since it expects startedAt to equal the scheduler's current time on every read.

The service already keeps m_lastActivityInfo, the payload it last posted. I'll treat a post as the same meeting when that stored info has the same title and start as the next event. In that case I reuse a stored m_lastActivityStartedAt. Otherwise I stamp it with now and store it. I considered comparing the whole payload, but priority and other fields can change between reads. Title plus start says "this meeting" closely enough. Whether m_lastActivityInfo is cleared when the activity ends or the service stops still needs checking, because the restart case depends on it.

The priority test should now expect startedAt to stay at kNow through all the reads. A new test should start with a standup and then a review. Once the standup ends at 180 s, the reads at 180, 210 and 240 should all post the review dated kNow plus 180. After stop, clear and start, the first post should carry the scheduler's new now rather than the old date.